An ffmpeg Motion JPEG AVI made at 16:9 records its aspect in two places: the vprp header's display aspect, and the JFIF density (64:45 at 720x576) inside each frame. Both give the picture the same shape as -o3's 16:11 target at that size. The tool needs to honour that. When the vprp is present, -o3 should see that the file already holds the target and leave it alone. When no vprp is present, the density is what ffprobe shows, so the listing should report it as the source aspect. -o3 should then write a vprp into the free room. -u must restore the file exactly.

The ContainerOnly tests already cover a codec's own aspect refusing a run unless only the container is asked for. None of them covers an AVI whose codec records its aspect as a JFIF density rather than a sample aspect field. ffmpeg's mjpeg encoder with -aspect 16:9 writes both a vprp and a density. The tool has to recognise the density as a statement of shape, compare it with the target, and report it in the source's own terms. For 720x576 at 64:45 that is "SAR 64:45(16:9)". I should check whether the AVI path reads the JFIF header at all today, and fix it in the reader if not.

I want the test to be built from one real file rather than a hand-made AVI. I make it with ffmpeg and run -o3 on it as it is. Exit code 4 and unchanged bytes mean the file already holds the target. For the second half I copy the bytes, find the first "vprp" with std::search, and overwrite its code with "JUNK" using copy_n. This mimics a muxer that leaves room for a vprp without writing one, and it needs <algorithm>. Before trusting the doctored file, I assert that ffprobe reports 64:45 on it. That way the test stands on what a reader actually sees and not just on my edit.

On the bare file, three things must hold. The -l listing names the density and its shape. -o3 succeeds with exit 0. ffprobe afterwards shows a 16:9 display. -o3 should use the JUNK room for the vprp rather than growing the file. Treating a file without a vprp as square-sampled would be wrong, because the density says otherwise and players honour it.

The run must stay accountable. change_unlisted returning SIZE_MAX confirms that every changed byte is recorded in bare.ini, and -u must give back the bare bytes exactly. The edge cases are the two branches: when the vprp and the density agree with the target, nothing is written; when only the density exists, it becomes the stated source aspect.